Pressing F1 in a dialog should always open the help for the dialog the user is looking at. Today a dialog tends to set its help topic once, when it opens, so after a nested dialog has run and left its own topic behind, the shared help topic is stale. The entry dialog should give the topic that fits its current tab, help::kCalculation or the card choice's topic as the case may be, every time F1 is pressed.

Right now OpenEntryWindow sets dialog.HelpTopic once from layout.help_topics, picking index 1 when the tab is 2 and index 0 otherwise. HandleKeyDown works the same choice out again on F1, which is why it needs the layout. The entry's own F1 key path is therefore probably right. But dialog.HelpTopic is shared state: any other dialog opened from a command here can overwrite it. So whatever reads HelpTopic between events, probably the shared input step or a help command, can see the last dialog's topic instead of this one's. The calculation window and card choice had the same weakness, because they set the topic only before their loops, and the system-quality input did not set it at all.

I will set the topic once at the top of each pass through RunEntryDialog's event loop, with the same tab-based pick. Then it is fresh after any nested dialog and follows tab switches on the next event. HandleKeyDown can simply show dialog.HelpTopic and drop its layout parameter, and the setting in OpenEntryWindow goes. This is better than patching each reader: one refresh per iteration matches what the other windows now do. A test should put a stale topic in Dialog().HelpTopic and press F1. It should expect the entry's topic for tab 2 and for the other tabs, and check that the dialog stays open afterwards.